The source file that implements `sakit site` also carries the whole of `sakit svg`: its usage text, its run function, the SVG writer include, and a private option parser that both commands share. Its header describes and declares both commands. The text command's header likewise still declares `sakit layout`, which lives in a different source file. Finding or changing one command means digging through another's file. Each command should sit in its own source file with its own header. The shared folder-option parsing should live in one reusable place, and every command must behave exactly as it does now.

Today this file has a private `command_line` struct and a `parse` function in its anonymous namespace. Both `run_site_command` and `run_svg_command` use them. `parse` walks the arguments. It takes `-o` followed by a directory and fails with "-o needs a directory" when the value is missing or empty. It also accepts `kNoWaitOption`, `kFollowLinksOption` and, only when `with_case` is true, `-i`. Anything else that looks like an option is reported as unknown, and everything left over becomes a diagram argument. The svg command is the only reason this file includes `sa/svg/svg_writer.h` and defines `kSvgUsage`.

The svg command cannot simply be cut out and pasted into its own file, because it depends on that private parser. The parser could be copied into the new file, but two copies of the same option handling would drift apart, for example when a new shared option is added. The better choice is to move it into the common arguments module as a public `folder_command_line` struct and a `parse_folder_command` function, keeping the `with_case` flag so each caller still decides whether `-i` is accepted. The site command then calls that. The new svg source carries its own usage string, its `--help` text and the unchanged body: build one `planned_file` per diagram from `diagram_page`, create the directory, take the `folder_lock` and write. It includes the svg writer, project, file output, model input and site pages headers it needs.

The site header's comment and declaration must shrink to the site command alone, and a new svg header must declare `run_svg_command`. The layout command gets the same treatment. Its source currently includes the text command's header only to pick up its own declaration, so it needs its own header. The text command's header then drops both the declaration of `run_layout_command` and the mention of layout in its comment. The command dispatcher probably includes the site and text headers to reach svg and layout, so it needs a look and will likely need the new headers. The build description also has to list the new sources.

Some behaviour has to survive the move exactly. Svg passes `with_case` as false, so `-i` there must still be rejected as an unknown option, while site keeps accepting it. Each command keeps its default directory: "site" for site and "." for svg. Error messages still use `argv[0]` as the command name and append the right usage text. The exit codes stay as they are: 2 for usage errors, a failed directory creation, a lock that is not held or a failed write, and 2 when any file was unreadable. The svg file name still comes from stripping the last five characters of the page name and adding ".svg".

Moving the parser out of an anonymous namespace into a shared header means its names are now visible everywhere that header is included. I will check that `folder_command_line` and `parse_folder_command` do not clash with anything already in the arguments module. I will also check that `printable`, `is_option`, `diag_err` and the option constants are reachable from their new home.

Tests should pin down that `sakit svg --help` and `sakit site --help` print the same text as before. They should confirm that `sakit svg -i` fails with status 2 and the unknown-option message, while `sakit site -i` is accepted. A bare or empty `-o` should give the "needs a directory" error for both commands. Running svg should still produce `diagram-0.svg` and the other files in the chosen directory. Layout should keep building and behaving the same through its new header.